Building a phrase with several values is slow when a check produces thousands of them. Every value is copied more than once on the way into the phrase, even when the caller hands over a temporary phrase it no longer needs. Phrase construction through the keyed and fixed-text entry points should stop making these needless copies. The result each caller gets must stay exactly as it is today.

Today Phrase::of and Phrase::fixed take their values by const reference. Each value goes through valueOf into a braced list: into a std::vector<Phrase> for of, into m_values for fixed. A std::initializer_list holds const elements, so every Phrase built by valueOf is copied a second time into the vector. When the value is already a Phrase, valueOf(const Phrase&) copies it once more, so a nested phrase passed as a temporary is copied twice, and each copy brings its own vector of values and strings. The check makes thousands of these, so the copies add up.

I'll make both templates take forwarding references and std::forward each value into valueOf. I'll add a valueOf(Phrase&&) overload that moves the phrase, so rvalue phrases are taken over instead of copied. In place of the braced list, I reserve sizeof...(values) and push_back with a comma fold, so each result is moved into the vector instead of copied. The order of the values stays left to right. Lvalue QStrings, phrases and literals still bind to the existing const overloads through forwarding. I should probably check that no caller depends on the old const reference signature, for example by passing a value whose type picks a different overload once forwarded. A test should pin down that of and fixed give the same value order and the same rendered text for mixed lvalue and rvalue arguments, including nested phrases and an empty value pack.